When the command line previews or installs a map archive or a .umod installer, it shows the name and description but says nothing about which packages each map needs. Missing ones only turn up once the game fails to load the map. The preview should list each map's needs and name any that neither the archive nor the game provides.

Today installUmod prints the package details and any manifest steps it will not carry out, then installs. installMapArchive prints the map name and description, then checks the destination and processes the zip. Neither reports what the maps import. The GUI's ZipTab is getting a needs label fed from the session. I want the console to print the same lines. So I call c.session.archiveNeeds with the archive's maps and member paths, and escape each line with escapeControls, as the other archive text is. Sharing the session call keeps both front ends giving the same answer.

For a umod, the member list has to be built from package->directory.files paths. For a zip archive, p.members serves directly. The lines print before installUmodArchive or checkArchiveDestination. That way they appear even when the install does not go ahead. An archive with no maps yields no lines. A test should check that a map importing a package absent from both archive and game produces the "Neither the archive nor the game has" line in the output.